Today the walk below ORIGEN takes in everything, so there is no way to keep caches, build output or version-control folders out of the listing, the count or the copy. Users want to leave files and folders out by pattern, with *, ? and [...], matched against either the entry's name or its path below ORIGEN. A trailing / should make a pattern apply to folders only. An excluded folder must not be entered at all, which avoids wasted reading on large trees. The CLI should accept --excluir, repeatable, and --excluir-lista, a blank-separated list, so a scheduled copy can pass its EXCLUIR= setting straight through.

The walker's `revisar` handles each listing entry today. A folder goes to `entrar`. When `examinarArchivos` is off, an entry the listing already names as a file goes to `archivo` unexamined. Anything else is examined: folders are entered, links to folders are queued in `enlaces_`, and files are reported. Nowhere does it consult the caller's wishes beyond the single `excluida` identity, so nothing can be skipped by name. `VisitaRecorrido` will carry an `Exclusiones`, and the search context and `contarArchivos` will pass one in. The walker has to check it on every path an entry can take.

A folder has to be tested before `entrar`, both when the listing types it as a folder and when examination reveals one, including through a link. That way nothing below it is listed. For files I test before `archivo` in both branches, and ahead of any warning, with the directory flag false. A pattern ending in / should only hit folders, and `Exclusiones::excluye` takes that flag. One cost remains: the anticipating listing may already be reading ahead into a subfolder `siguiente` handed out. So `excluidaCarpeta` also calls a new `noEntrar` on the current level's listing. It has a default no-op in the `Listado` interface, and the read-ahead listing uses it to release its prefetched subfolder from the scheduler. I keep that call only on the folder path, since files have no read-ahead to drop.

Path patterns need the entry's path relative to the source. `ruta_` always begins with the source path, so I record `largoOrigen_` at the start of `recorrer`. At the top level `ruta_` equals the source and the relative path is just the name. Deeper down it is `ruta_` past the source and its separator, then the native separator, then the name. I build this in a reused `relativa_` member, and only when `usaRutas()` says some pattern needs it, so plain name patterns cost no allocation. `nombre_` is reused for the name. An empty set returns early.

Links to folders reached later through `enlaces_` start a new walk from their own path, and `ruta_` still begins with the source text there, so the relative path holds. That is probably worth a look in `recorrerDesde`. Tests should check several cases. A name pattern must skip a file at any depth. A path pattern must skip only the matching relative path. A trailing-/ pattern must leave a same-named file in place. An excluded folder's files must be neither counted nor listed, whether it is reached directly or through a link. The counting mode with `examinarArchivos` false must honour the patterns too. On the CLI side, `--excluir-lista` must split on spaces and tabs and drop empty pieces.